There is no way to reach the update filter that QPEXInit builds and hands to the pipeline stages, so tests cannot check what the pipeline actually filters through. An accessor is needed that returns that same filter without creating one.

QPEXInit builds a kvelta::Filter and passes it to the stages that filter through it, but the interface offers no way to read it back. I want a plain getter that returns the pipeline's own filter. It returns null before the first QPEXInit and after QPEXDestroy, and it creates nothing. Building a filter lazily on first call would hand back an object the stages never use, so I reject that. I forward-declare kvelta::Filter in its namespace so the header does not have to pull in the filter's definition.

The getter takes the core lock, but that lock covers only the fetch. The pointer stays valid only until the next QPEXInit, QPEXDestroy or QPEXreleaseFilter. The comment therefore says to read it between frames, on the thread that calls QPEXProcess. Reciever::changeFps now writes the camera fps through QPEXsetCameraFps instead of its own cameraFpsMutex. I still need to check that this path really takes the core lock. A test should pin down four things: null before init, non-null after init and the same object the stages use, null after QPEXDestroy, and what the getter returns after QPEXreleaseFilter.